The portable grid kernel table already picks AVX2 versions of the row load and the row update when the processor has them. The neighbour-sum pass still runs scalar, though: for the middle row it sums the across sums of the rows above, at and below, leaves out the centre, and also gives that sum plus eight times the centre. This pass runs for every row. It should use AVX2 where it is available, give results identical to the scalar ones, and fall back cleanly elsewhere.

Today the table has a `rowSums` entry with its signature written inline, and the portable table leaves it on the scalar version while swapping in `Avx2UpdateRowOne` and `Avx2LoadRow`. I want a named `RowSumsFn` type so an AVX2 getter can return it. The vector body is simple. Over `3 * countX` int64 lanes I add `up.across`, `mid.across` and `down.across`, subtract the centre from `mid.fixed` offset by `TLimboRow::Lead`, and store that as `sums`. I shift the centre left by 3 and add it to get `withCentre`. The values are integers, so the order of the additions cannot change the result, and the vector path should match the scalar one bit for bit. That is the property a test should pin down: on randomised rows, including ones whose width is not a multiple of four, the AVX2 output must equal the plain output.

The loop steps by 4 without a scalar tail, so the last group can read and write past `n`. I am relying on the rows' slack for the reads, but I still need to check that the `across` and `fixed` buffers really have three spare int64 after the used span, and that the callers' `sums` and `withCentre` arrays are sized for the overrun too.

The pattern follows the existing getters. A static `cpuHasAvx2()` check returns `sumsAvx2` or nullptr, and the non-AVX2 build has a stub that returns nullptr. `PortableGridKernels` takes the AVX2 version only when the getter gives one back, so the scalar default stays in place otherwise.